Board drawing calls take a cell as two separate integers (x, y), while the rest of the game has a cell value. This makes swapped or mismatched coordinates easy to pass. Drawing, marking and cell-rectangle calls should take one cell instead, and callers and tests should be updated to match.

Today BoardDrawing::MarkCell, DrawCell, the private DrawTile and MarkAsLooked, and the free CellRectangle all take int x, int y. PlayFlow::MarkCell does the same, and Pick keeps X and Y as two fields. Every caller has to split a cell into two arguments and keep them in order. I want these signatures to take a Cell, so a position travels as one value. Pick then holds a single Cell Place in place of X and Y. I am not adding an overload next to the old form, because two ways to call the same thing would keep the loose-int path alive.

Every call site has to change: the flow code, the benchmark, the screen-scale test helper Expected, the flow test helpers CornerPixel and ShownHinted, the flow command hint test, and this tile-set test. Those calls can pass brace initialisers such as {1, 1}. That works only if Cell can be built from two ints in x, y order, which I should check. Anything that reads Pick's X or Y still needs a look. No behaviour should change. The existing pixel and load-count tests already pin that down, so the task here is making them compile against the new signatures and confirming they still pass.